When a scheduled or wizard create/add run leaves out some files, the failure report names those files but says nothing about the archive. Someone reading it cannot tell three cases apart. The archive may have been rewritten without those files. It may have been left as it was, with its old contents. Or it may not have been written at all. A backup that still holds its old contents can pass for a refreshed one. The report, both on stderr and in the log, should state plainly what happened to the archive.

Right now AddToArchive calls dispatcher_.AddFiles and, on a replacing create, logs event 187. Then it just records zippedArchive_. FailureReasons lists each failed item and a "... and N more" line, and nothing else. It only falls back to an operation-level reason when no entry failed. So a partial run on an archive that already existed says nothing about the archive itself.

I don't want to infer the outcome from the return code, because a partial add and a fully failed add can both come back as errors. Instead I'll stat the archive after the add. It counts as written if it is now a regular file and either didn't exist before or differs from the old stat, checked through the existing Unchanged(old, now) helper. It counts as kept if it existed before and wasn't written. If neither holds, it wasn't written at all. I'll keep both facts as members, archiveWritten_ and archiveKept_, and reset them at the top of Run along with failures_ and logged_, so an earlier run can't leak into a later one. It matters only for create and add runs, since FailureReasons reads them for no other mode.

FailureReasons then adds one sentence when there are item failures and the mode is create or add. The sentence is one of "was written without the files named above", "was not changed: it keeps its previous contents" or "was not written". It goes into the reasons and also into the log through log_->AddEvent, since a scheduled run has no one watching. A test should do a second replacing run after one source file is deleted and another changed. It should check the written message on stderr and in the logs, and that the archive holds only the changed file. Then, with every source gone, it should check the kept message and that the archive stays byte for byte the same.